The sound players each carry their own copy of the exception-to-message handling and of the wave output teardown. In the end handlers a wave output error probably loses its own message. Every sound error should be reported the same way, with its real text, and teardown should behave identically everywhere.

Today TOggPlayer::Finish wraps OnPlayingDone in two catch clauses: one for std::exception that reports what(), and a catch-all that reports a fixed "Unknown error…" text. There is no EWaveOut clause there, unlike PlayWavAsync and PlaySoundFile. So if EWaveOut does not derive from std::exception, its message() is probably dropped for the generic text. TOggPlayer::ReleaseWaveOut and TMciPlayer::ReleaseWaveOut are near-identical. Each nulls m_waveOut, clears the three handlers, calls Close and reports an EWaveOut, then calls deleteLater. The deleteLater matters because we may be inside the wave output's own message handler, yet only the Ogg copy says so.

Instead of adding the missing catch clause to each site, I move the classification into one place, sound's currentExceptionText, with reportCurrentException built on it. Every catch site except the teardown's Close then keeps a single catch (...) and passes its fallback text. The teardown becomes a free releaseWaveOut(TWaveOut *&), which takes the pointer by reference so it can null the member. The MCI player, the wave output event handler, the recorder callback and the two play entry points get the same treatment. Tests should check three things. An EWaveOut or std::exception thrown from the end handler reaches the sink with its own text, and anything else gets the fallback. A second release is a no-op. A failing Close is reported, not thrown, and the pointer still ends up null.